Deleting a clipboard clip, whether one at a time or by clearing all clipboard clips, removes it from the app but does not reliably remove its text from the database file on disk. Someone reading `tallowby.db` directly can still find fragments such as a card number, a code or a rare word from a deleted clip. People copy secrets to the clipboard, so deletion should mean the text is no longer recoverable from the file. Search must keep working, the full-text indexes must stay consistent, and no leftover journal file may be left holding the old content.

Today `delete_clip` and `clear_clipboard_clips` probably just delete the clip's rows from the file, chunk and full-text tables and commit. That is logically correct, but SQLite usually leaves the bytes of deleted rows on freed pages or in free space inside a page. The full-text index is a worse case. An FTS5 delete probably records the removal as new index data rather than rewriting the segments that already hold the tokens. Once a clip's words are merged into a segment shared with other clips, terms like "4111" or "quillwort" stay in that segment until it is rebuilt. So there are likely two separate leaks: the row content and the index segments.

Because of that, one tool is probably not enough. Turning on secure deletion should overwrite freed row content with zeros, but I doubt it rewrites FTS segments that are still live. Running a full VACUUM after every delete would rebuild the file. That is heavy for a single clip, though, and it still would not clean index segments the tombstones leave alone. What I want is secure deletion for the row storage, plus an explicit rebuild or merge of the affected FTS indexes (both `chunks_fts` and `files_fts`) in the same operation, so the segments that held the clip's tokens get rewritten without them. I still need to check how the connection is opened and which journal mode it uses. A rollback journal that survives, or a WAL file, would hold the old pages too, and the test expects no `-journal` file afterwards.

There are edge cases. The secret has to be found both as raw content ("4111 1111", which spans tokens) and as single tokens ("4111", "482913", "quillwort"), because those would turn up in different places. The clip needs neighbours saved before and after it, each in its own transaction and at distinct timestamps via `set_unix_seconds`, so its terms really end up in merged segments and not in a segment that is simply dropped. I also seed a non-clip file containing "hazel" so that the index still has other content to answer from after the rewrite.

Both removal paths need the same cleanup. `clear_clipboard_clips` removes many clips at once, and should probably do the rewrite once at the end, not once per clip. The rewrite must not damage the other rows, since the index is shared with ordinary files.

The test runs the same scenario for both removal commands. First it asserts that every needle is present in the file, so the check is meaningful. Then it removes the clip and asserts that no needle remains in the file bytes and that no journal file exists. Finally it checks that a "hazel" search still returns results and that the FTS5 `integrity-check` passes for both indexes.